The archive's bulk steps, the complete text export and the import of protocol files, can only be run from the archive window today. That needs a display and someone clicking through menus. I want `ztd --export TEXT.txt` and `ztd --import DATEI.pro …` to work from a script with no window system at all, just as `--print-pdf` already does. They should do exactly what the window's menu items do, and their messages should go to standard error. The exit code has to tell a script whether the run worked, so these commands need end-to-end tests against the real binary like the PDF command has.

The `--print-pdf` tests in this file start the real program as a script would. A local `runZtd` builds a `QProcess` from the system environment minus `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and starts `ZTD_BINARY` with the given arguments. It waits up to 60000 ms and returns an `Outcome` holding the exit code and the decoded stdout and stderr. On a timeout it returns a default `Outcome`, whose `exitCode` of -1 makes every exit-code expectation fail. All of this sits in the anonymous namespace, so only this file can use it.

The new `--export` and `--import` paths in `main` run under a bare `QCoreApplication`. Their tests must prove the same things the PDF tests prove: no display is needed, messages land on stderr, and the exit code is right. Copying the process launcher into another test file would give two helpers that can drift apart, for example in which variables they strip or how long they wait. So I'm moving it into a shared `RunZtd.h` and including that here.

The struct can't stay called `Outcome` once it lives in a header. `ArchiveImport` already has its own `Outcome`, and import tests will probably use both, so I'm naming it `ZtdOutcome`. The three call sites in this file only change the type they declare; the expectations stay the same. `pdfText` still uses `QProcess` directly, so this file keeps its Qt includes. The shared header must bring its own includes for `QProcess`, `QProcessEnvironment`, `QString` and `QStringList`. The `ZTD_BINARY` definition has to reach whichever test targets include the header, and the build setup still needs a look for that. The function in a header also needs internal or inline linkage so two test files can include it without clashing.

The new tests should pin down the following. Export writes the file, exits 0 and prints nothing but the "Hinweis" lines when they apply. Export exits 1 with the "konnte nicht geschrieben werden" message when the target can't be written. Import names each new customer and each file it leaves out, and exits non-zero when a file is left out. All of these should run against a temporary folder passed with `--data`, so they never touch a real archive.